Walking the entries of a leaf page costs too much when keys have a fixed length. Every non-duplicate entry goes through the general decoder, which rebuilds the key and then checks order against the key before it. The common short, prefix-shared entries should decode and be order-checked much more cheaply. Which pages are accepted or rejected must not change.

Today, every entry that is not a record-only `lastRec` case goes through the general decoder, with dups going to `leafEntry(p, off, L, used, pos, *before)`. That path probably decodes the key fully and checks order as a separate step. In the usual case the previous key in `before` already has length `kl`. The entry is a size byte S (0 standing for 256), a shared-prefix count dd, and m = S − L − 2 data bytes, with the tail padded by `fill()`. So I can overwrite `before` in place. I compare the previous key's bytes against the incoming data and fill bytes as I go, and stop at the first difference. This works better than decoding into a scratch buffer and calling a comparison afterwards.

The guards matter. The header must fit within `used` before I read S and dd. S must be at least L + 2, the entry must end within `used`, and dd + m must not exceed kl. If the data does not reach the end of the key, I take the fast path only for short runs: m at most 16, kl − dd at most 32, and no escape bytes (`hasEscape`). Anything else falls back to the general decoder, so odd encodings keep their current handling. The page is rejected (return 0) when the previous key is greater, or when the keys are equal and `lastRec >= r`. This should probably mirror the existing ordering rule, which still needs a look. Tests should cover strictly greater keys, equal keys with a non-increasing record, S encoded as 0, truncated entries at `used`, escaped data, and fill-padded tails. In each case the accept or reject result should match the current decoder.